A school-data file whose byte order mark comes after some blank lines or spaces is not flagged. The BOM is only noticed at the very first byte. It should be reported wherever the first token starts, with its real line and column, so users can find it.

Right now `TokenReader::skipPrefix` gives up unless `pos_` is 0 and the whole text starts with the prefix. It then sets `lastStart_` to 0 and moves `pos_` past it. With leading blanks such as "\r\r\n " before the BOM, `starts_with` fails. The mark then ends up glued into the school name token rather than being reported as a byte order mark before the school name. I keep the `pos_ != 0` guard so the check only applies before anything has been read. Then I call `skipSpace()` first and test `text_.substr(pos_)` for the prefix. Setting `lastStart_` to `pos_` makes the finding point at the mark itself, not at offset 0.

When no prefix follows, `pos_` has still moved past the blanks. That should be harmless, because reading the next token probably skips them anyway, but I need to check that. The header comment needs updating too. A test should cover "\r\r\n \xEF\xBB\xBF" followed by normal data and expect "line 2 column 2: a byte order mark before the school name", while the plain leading-BOM case stays at line 1 column 1.